In the model-choice dialog, typing the start of a model name into the editable list does not leave my text alone: the field seems to complete or rewrite it toward a matching item, even in lower case. When I type a partial or custom name and press Return, I want exactly what I typed back as the answer, with no list item taken as chosen.

The dialog (frmJXXZ) offers the model list in an editable combo box, and the answer it hands back is whatever ends up in the line edit. The existing answers() rows cover a brand-new name, typing over a selected choice and typing a full item name, which maps to that item's position. None of them covers typing only the beginning of an existing name. An editable QComboBox comes with a completer by default, and in Qt that completer is, as far as I know, inline and case-insensitive. So "QZ2" probably grows into the rest of a matching name as each key arrives, and "qz7" is probably swapped for the stored spelling. The dialog then reports an item as chosen that the user never picked. The cleanest fix is probably to give the combo no completer at all, rather than tuning case sensitivity, which would still complete. A typed full name should still map to its position, as the existing row says.

The unit tests need two levels of check. First, I add rows to answers_data for a partial name and a lower-case partial, both expecting the typed text and position -1. Second, setting the text directly would never trigger completion, so I add a test that shows and activates the dialog, waits for focus in the field and selects all. It then sends real key clicks and compares the field text straight away. After Return it checks the answer and that itemChosen() is false. Its rows are "QZ2", "QZ" and "qz23".